The "processing, please wait" overlay is meant to dim the window it covers while work runs, but today it is a separate floating window made see-through by window opacity. Where the desktop does not composite windows, that gives a solid black box, and the user cannot see the window beneath at all. The overlay should darken the covered area on every desktop so the window's content still shows through, still stop the mouse from reaching controls beneath, and still go away when the window it stands for is destroyed, even when it is drawn over the main form.

Right now `TFrmProgress` is built as a top-level `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` widget that auto-fills black. `FrameDockManager::ShowProgress` gives it `setWindowOpacity(200.0 / 255.0)`, and `PlaceProgress` positions it in screen coordinates taken from `ScreenRect`. The dimming therefore depends on the window system blending a whole window. Where windows are not composited, window opacity does nothing, and the user sees an opaque black rectangle over the form. A translucent top-level window has the same weakness, so I am not moving to that either.

I want the overlay to be an ordinary child widget laid inside the window it covers. It will paint its own rect with black at an adjustable alpha in `paintEvent`, and Qt blends that into the window's backing store on any desktop. So the constructor takes a host and drops the window flags and the palette fill. A `SetAlpha` clamps the value to 0–255 and calls `update()`, and an `Alpha()` getter lets the test read the value back. Because it is a child, it is not a window, so it cannot float above other programs, and raising it after `show()` puts it over its siblings. It must not be marked transparent for mouse events, because the point is that a click on a control beneath lands on the overlay.

Placement now has to give a host as well as a rect in that host's coordinates, so `PlaceProgress` returns a small placement with the host widget and the bounds. A form without "Frm" in its name gets the designed `kWidth`×`kHeight`, centred on `form->window()->rect()`. A program window away from the origin is covered exactly at `form->mapTo(window, QPoint(0,0))` with the form's size. A program window at the screen's origin used to be centred on the main form in screen coordinates. Now it is hosted by `m_mainForm->window()` itself, or by its own window when there is no main form, and centred on that host's rect.

That last case, and the frame case where the host is the main form and not the frame, cause a lifetime problem. The overlay is no longer a child of the form it stands for, so deleting that form would leave it over the main form. When the host differs from the form, I connect the form's `destroyed` to a lambda that hides the overlay and `deleteLater()`s it. When the host is the form, parent ownership already handles this. Whether `HideProgress` and the slot bookkeeping need anything else still needs a look. The header will need the new members and `QPainter`/`std::clamp` includes.

The tests must change to match. For a program window, the overlay is not a window, its parent is `mainForm`, and its geometry is `(0,0,920,760)` while `mapToGlobal(QPoint(0,0))` is still `(100,50)`. Its alpha is 200. The frame and origin cases expect window-relative rects with `mainForm` as parent. The origin case heap-allocates the deny window so it can be deleted mid-test. The overlay must then be hidden at once and gone after posted `DeferredDelete` events run.

A new test pins down the actual goal. It puts a coloured panel and a button under `panelMain`, shows the overlay, and grabs `mainForm`. The sampled pixel should be the panel colour times 55/255 per channel, within 3. Red should stay well above blue, so the colour is still visible and not flattened to black. Then `childAt` on the button's centre should give the overlay while it is shown and the button after `HideProgress`.